In the appointments window, two things go wrong. First, after I select a day that has a saved record and then either click a grid cell with no day in it (past the end of the month) or step back a year with "<<" so that the selected cell lands on an empty square, pressing Delete and answering Yes still deletes the day shown before. That month's flag stays set, so the data files no longer agree. Second, when the window is short enough that the time and note lists scroll, they scroll separately and notes drift away from their times. Delete should do nothing when no day is selected, and the two lists should always scroll together.

Today form5 keeps the day Delete will remove in DeletePos. CalInfo and Text1_Click set it, with Text10, only when the chosen cell holds a day that has a stored record. If the cell is empty, the branch is skipped and DeletePos keeps the position of the earlier day. Command1_Click then acts on that stale position. It removes the earlier record from appoint.dat, but the flag in cal.dat for that record's own month is left set. Two routes lead there: a click on a blank cell after the month ends, and a year step that moves calpos onto an empty cell.

The fix I want is an else branch in both CalInfo and Text1_Click that resets DeletePos to 1, which the rest of the form probably treats as "nothing selected". I need to check that Command1_Click really skips the deletion for that value. I'd rather reset at these two points where the selection changes than have Command1_Click re-check the grid, because other code reads DeletePos too. Resetting keeps what it stores true. I leave Text10 alone in the empty case; whether it should be cleared still needs a look.

For the lists, List1 holds the times and List3 the notes. Row k of one matches row k of the other, but each QListWidget has its own vertical scrollbar. I'll connect each scrollbar's valueChanged to the other's setValue, in both directions. Qt's setValue does not emit again when the value is unchanged, so the loop stops after one round. This assumes both lists have equal row counts and row heights. If they don't, the maxima differ and a value can be clamped.

Tests. For Delete, a data-driven case: save a record for 7/31/1997 at cell 32 and select it, checking that DeletePos is 3. Then either click cell 40 or press PreviousYear. The data comment says July 1996 starts a day earlier, so cell 32 is empty in that month. Assert the cell is empty, answer Yes to "Delete Appointments & Note for this Day ?", run Command1_Click, and check that appoint.dat and cal.dat are byte-for-byte unchanged.

For scrolling, save a record at time index 23 and shrink the window to its minimum size hint height, so 24 times can't fit and the times scrollbar has a maximum above zero. Then move the times bar to its maximum and check the notes bar follows, and move the notes bar back to 0 and check the times bar follows. The test needs the QLayout and QScrollBar includes.